The terrain test files and the index header have drifted from the project's formatter style. There are misaligned trailing comments and failure messages wrapped differently from what the formatter produces. A formatting check or a later format run would keep churning these lines. The code should match the formatter's output exactly, with no change in behaviour.

In the TerrainDraw test `LeavingOutWhatIsPaintedOverKeepsEveryPixel`, the ASSERT_TRUE failure message breaks after `k % 800 << ", "` instead of packing `k / 800` onto the first line as the formatter would. The comment on the top-left `coloured(addVertex(...))` call sits one column off from the bottom-right one's. The fix is to re-run the formatter and accept its layout. Hand-editing to some other style would just be undone next run. Nothing about the asserted pixels, views or triangles changes.

The same pass touches the other files. The TerrainIndex tests get rewrapped asserts and realigned comments. In `cell_chains`, I am also moving `record` from the source file into the header as an inline member, keeping its assert message word for word. That means the header now needs `level/terrain.h`, probably so `primitive`'s `order` member is visible there. I should check that including it doesn't create a cycle. No new test is needed: the existing index and draw tests should pass unchanged, and the formatter should report nothing left to fix.